The text editor's caret blinks forever while the editor has focus, even when nobody is typing and even when its window is not the active one. An idle window therefore wakes up twice a second indefinitely. The caret should blink for a while after the user's last key, click or focus change, then stay shown and stop waking the window. This should be adjustable per editor.

Today restartBlink shows the caret and starts the blink_ QBasicTimer at half the system's cursorFlashTime whenever the widget has focus. timerEvent then toggles caretShown_ on every tick with no end, so a focused but idle editor keeps repainting its caret cell for ever. That timer is the cause of the wakeups. I'll time each blink session with a QElapsedTimer that restartBlink starts together with blink_. When timerEvent has just toggled the caret back to shown and the session is older than the timeout, it stops blink_. The caret is then left visible, never hidden. I default the timeout to 5000 ms and add a setter taking std::chrono::milliseconds so an editor can tune it.

restartBlink has to run on activity. So keyPressEvent calls it, and so does inputMethodEvent, whether or not anything was committed. Clicks and focus changes probably already reach it, which I still need to confirm. I'll also require isActiveWindow() before starting blink_, since a background window shouldn't blink at all. A test should show that blinking stops after the timeout with the caret left shown, and that a key press starts it again.